When a command-line run of qr512 targets a serial port that another program already holds, it reports only that no meter answered. That hides the real cause. It should say the port is in use and name the process holding it, so the user can close that program.

Today the Connection forwards only the link thread's portDenied signal to stderr. A port that another process has open is just skipped during the search, and the command ends with the generic "no meter" failure. The window is fine to keep searching past a held port. A one-shot command, though, should say why, because a second program holding the meter is often the reason nothing answers. I'll have the link thread raise a busy signal carrying a message that names the holder. The Connection will print it with the same "qr512: " prefix it already uses for denied ports. The busy and denied signals go through one connect loop, so the two paths can't drift apart. The fake port backend in the test support also needs an openWasBusy flag and a holderOf answer, so unit tests can exercise the busy path.

This test should pin the real end-to-end behaviour. It starts the simulator, launches one qr512 "live" on the meter port, and waits for its first output so the port is really held. A second "live" with a two-second timeout should then exit with code 3. Its stderr should contain "meter is in use by another program: process " and "(qr512)", which names the holder by its program. The holder must be terminated afterwards, so nothing leaks between tests. The exit code still needs checking against whatever the no-meter path returns.